A module that throws while starting can take the whole plugin loader down with it. The host service table's context is the plugin manager itself, so a module that keeps the table past a logout calls back into a destroyed host. Calls from a module's own worker threads can also reach window code. Page opening and image lookup still answer failure. I want a throwing module to fail on its own, with a readable reason, while the others still load. A kept table should answer safely after logout without reaching the next login's host, and modules should get the program's built-in images by name.

Today the constructor fills the host table with the manager as its context, and each callback simply casts `context` back to a `PluginManager*`. The existing test even asserts `table.context == &host`. That holds only while the manager lives. A module DLL outlives a login, so any table pointer it stores becomes a dangling manager pointer once `manager_` is reset. Nothing in the callbacks can tell a live context from a stale one. Module entry points are also called bare, so an exception thrown from a module's initialise escapes into the loader.

For the context, I plan to hand modules a separate session object instead of the manager. The manager opens it in its constructor and keeps the main window and notebook on it, and callbacks resolve it back to a manager only while that host exists. Clearing a back-pointer on the old manager would not be enough, because the module keeps the context pointer, not the manager. The context has to be something that survives and answers "gone". Each login gets a fresh session, so an old context never resolves to the next host. An arbitrary pointer, even one into the test fixture, should resolve to nothing. The version field stays readable on a kept table. Settings, log, SQL, images and module state do not depend on the host window, so getSetting still returns the stored value after logout.

Threads are the second axis. Modules may call from worker threads. The window-touching callbacks (open page, close page, create module page, permission check) will check `wxThread::IsMain()` before resolving the manager and answer failure otherwise. I considered marshalling those calls to the main thread, but they return results synchronously, and blocking a worker on the GUI thread invites deadlock. Refusing is simpler and matches how they behave for a dead context. isModuleActive still has to give worker threads the real answer, so it must not go through the main-thread gate. That probably means module state is read in a thread-tolerant way, which I still need to check.

For exceptions, I'll wrap calls into module code in a guard that catches, logs, and stores the exception text on the module's record. The record's message should also name the entry point, `VeldrixPluginInitialize`, so the state text shows both where and why. A module that never started must not receive a shutdown call when the host is torn down, so I'll check which modules are active at destruction.

For images, getImage should look up the built-in image set by file name, tolerating a folder prefix and differing case. It returns 1 with data and size on success. On an unknown name it leaves the caller's outputs untouched and returns 0, and a null data pointer also gives 0.

The tests should pin down each of these. With a throwing module next to alpha, alpha is active, the thrower is not, and its state contains both the entry name and the thrown text "brak pliku licencji". Resetting the manager then must not crash. Through a kept table, a worker thread sees isModuleActive as 1 and hasPermission as 0. After reset, the version is intact, every host-dependent call gives 0 or nullptr, closePage is a harmless no-op, and getSetting returns 4 for "hej". A second login yields a different table that the old context does not reach. The image test checks the PNG signature bytes, the untouched outputs on a miss, and the null-pointer case. The old `context == &host` assertion goes, and the file needs `<thread>`.